The lab's sweep, block-byte counting and map drawing live inside the command-line tool's commands, so nothing else can use them. The Python package, in particular, can only reach the bare codec. I want the lab's work available to any front end through one interface, giving the tool and Python the same figures.

That interface must stand up to callers the tool's parser never guarded against. Steps or qualities out of range should come back as a readable error. Empty lists should give an empty result rather than fail. A KVRN stream cut at any point should still be counted and drawn.

Today the sweep command keeps its own `sweep_row`, `sweep_task` and `sweep_kind`, plus `measure_kvrn` and `measure_jpeg`, all in the tool's anonymous namespace. The diff command builds its error map and legend inline. The only range checking of steps and qualities probably sits in the tool's list parsing. The Python binding wraps only the C interface in kvrn.h, so it cannot sweep, compare or draw a map without copying this code. Copying would let its figures drift from the tool's.

I'll gather this into one shared header, lab/lab.h. It will hold the `sweep` entry point with its `sweep_settings` and `sweep_result`, `sweep_measurements`, `bits_per_pixel`, `count_block_bytes`, `draw_block_map` and `draw_error_map` returning a `drawn_map`. The tool's commands and the pybind module then become thin callers. I prefer this to having Python call the command objects, which write files and draw progress bars. It also beats validating in Python alone, because any other front end would still reach the library unchecked. So the checks move into `sweep` itself. Each error starts with the offending setting, such as "step 0:" or "quality 101:", so a caller can tell which entry was rejected.

The edge cases I want settled are these:
- Step 0 and step 65536 are refused.
- Quality 0 and quality 101 are refused.
- A refused sweep returns no rows at all, not the rows measured before the bad entry.
- Empty step and quality lists succeed with zero rows, even with the third setting on.

The row counts should follow the tool's table. One step gives two rows, `kvrn` and `kvrn+zstd`. One quality gives two rows with the flag off and three with it on, so the flag probably adds the table-quantiser row. Two steps and two qualities with the flag on give ten.

The progress callback should run exactly `sweep_measurements(settings)` times, so front ends can size a bar before starting. Every KVRN row's byte count should equal what `encode_kvrn` writes at that step. `bits_per_pixel` should be that byte count times eight over the pixel count.

For block bytes, a Python caller can hand in any truncated file. I'll use a 27 by 19 noise picture, which is four by three blocks with partial edge blocks. I'll encode it at step 5 and cut it at four sizes: the full size, one byte short, the header plus 40, and the header alone. In every case the grid must still be four by three. Each channel's `position_bytes` must sum to its `channel_bytes`. The three channels together must equal the bytes after the header. The `all_channels` slot must be the per-position sum. `missing` must be non-zero exactly when the stream was cut.

Every channel index up to `all_channels` must draw a map of the picture's size, whichever way the fourth flag is set, while the last flag stays false. Channel 4 must yield nothing.

These tests go in the lab test file, with lab/lab.h included first so the header is shown to stand on its own. I'll also add lab/kvrn_memory.h for `encode_kvrn`. Beyond the tests, the sweep and diff commands have to drop their private copies and include the new header. The pybind module gains the measuring and drawing functions. It needs its own bottom-first conversion, since the lab takes pictures bottom row first, and it should flip maps back to top-first arrays.